In this test, the four sides of the rectangle are typed in through a local lambda, `arrow`, that is called four times in a row. This reads as more ceremony than the steps need. The same steps should read as one plain sequence of length/key pairs, with the test's behaviour unchanged.

Right now the test defines a lambda `arrow` that takes a length string and a key. It answers the input prompt with `pl::script::AnswerInput` and then presses the key. It is called four times: 1500 Down, 2000 Right, 1500 Up, 2000 Left. The lambda exists only to be called in that fixed order, and its name adds nothing beyond the comment about going Down first. I'll replace it with a range-for over an initializer list of `std::pair{"1500", Qt::Key_Down}` and the others, using a structured binding for length and key. The body stays the same two calls. Every pair has the same type (a const char* and the key enum), so the list deduces cleanly.

The order has to stay exactly as it is. The comment explains why Down comes first: the partition's first line goes down from where its second line lies by default. That comment stays above the loop. Nothing after the loop changes; the arc's second point is still answered with "600" and entered level with the start. This is a pure tidy-up like the others in these tests, so no new assertion is needed. The existing test should simply keep passing with the same keystrokes.